Converting a door's per-conference index files is slow. Each index is rewritten through a temporary file and a rename, and that forces the file system to write the data out at once. The flush costs more than the conversion itself. The conversion is idempotent, because converting again leaves converted records alone, so an interrupted run can simply be repeated. The index should be rewritten directly, and it must never write through a symbolic link.

Right now IndexConversion::ConvertConference converts the records in memory and hands them to WriteFileAtomically. That function writes a temporary file in the same directory and renames it over the index, and the rename over an existing file is what triggers the expensive write-out. The atomic guarantee isn't needed here, since a half-converted index just gets converted again on the next run. I'll add a helper next to WriteFileAtomically that opens the existing file with O_WRONLY | O_NOFOLLOW, without O_CREAT. This way a missing file fails instead of being created, and a symlink is refused. It checks S_ISREG via fstat, pwrites from offset zero and retries on EINTR, then calls ftruncate only when the old size differs. A failed close also counts as failure. I could reuse the ifstream/ofstream style from ReadWholeFile, but that can't refuse links and can't avoid creating the file.

The test should pin down three things. First, shrinking and then growing leaves exactly the new bytes. Second, a symlink to an outside file returns false and leaves the target untouched. Third, a missing path returns false and doesn't create the file. The header comment should explain when to use this helper instead of WriteFileAtomically.